The video capture has several rough edges. Before the first frame it renders the whole sound track to a temporary file beside the output, which costs time and disk space. Ctrl+C during show planning is not handled cleanly. If ffmpeg stops taking input, a Ctrl+C may not get the capture out. And if the data/ folder or one of the show's files is missing, it quietly encodes blank or wrong frames. I want the sound to go to ffmpeg alongside the frames, and Ctrl+C, SIGTERM and SIGHUP to stop cleanly at any stage. I also want a capture that would lack its art to be refused before anything is encoded.

Today `captureMain` installs `SignalGuard` only after `planShow`. That means a Ctrl+C during planning is not caught the way it is later. Planning can walk up to `CAPTURE_MAX_SECONDS * fps` frames of demo timeline. Next, `writeSoundTrack` renders every sample of the module into an `.audio.part` temp file. Only after that does the code look at `interruptSignal`, and only then does it start ffmpeg with both the video path and the audio path. Frames go through `Encoder::Write`. The handler uses `SA_RESTART`, so a blocked write is probably just resumed after a signal. If ffmpeg stops reading, Ctrl+C then does nothing useful. Nothing checks that `data/` or the demo's meshes and images exist, so a run from the wrong directory produces a full-length video of blank frames.

My fix for the sound is to stream it. `SoundTrack` becomes an object that renders up to a given sample frame and appends the bytes to a buffer. The session keeps that buffer, `audio`, and a count of bytes ffmpeg has taken, `audioSent`. On each present I render sound up to the start of the next frame plus `AUDIO_LEAD_MS` (250 ms). I then send the frame through `sendToEncoder`. That call must deliver the sound up to this frame's start, `captureFrameSample(framesDone, fps)`, and may deliver whatever else ffmpeg accepts while it is busy. The lead exists so ffmpeg always has sound queued and never waits for it. I keep the needed byte count at zero when `audioSent` is already past it, and clamp it to what is buffered. `SoundTrack::Render` clamps to the total, so the lead past the last frame costs nothing. After the last frame I render to its end, close the video input, and push the remaining sound. With that, the temp audio file and `writeAll` both go away.

`Encoder::Send` takes `interruptSignal` and reports DONE, GONE or INTERRUPTED. GONE becomes the existing "ffmpeg stopped taking frames" failure. INTERRUPTED means a signal came while ffmpeg held input back. I record this as `encoderHeld`. Such an ffmpeg cannot be trusted to finalise the file, so after `demoMain` returns I `Kill` it and exit with 128 plus the signal, writing nothing. The final sound send gets the same treatment. `Finish` also gets a pointer to the interrupt count, which probably comes from the signal handling, so a second Ctrl+C can cut a slow finish short.

For signals, I move `Progress` and `SignalGuard` into their own files, because the main file is getting long. The guard is now installed before planning. `planShow` takes an optional stop flag and polls it every 4096 frames, so the poll stays cheap. A signal before the first encoded frame, except while ffmpeg holds input back, goes through one helper, `stoppedEarly`, which prints the message and returns 128 plus the signal. That helper also covers the case where no frame was drawn because a signal arrived.

For missing art, I add two checks after planning and before any temp file is created. One refuses when `data` is not a directory. The other loads each entry of `DEMO_ASSETS` once as a `Mesh` or an `Image` and lists every path that fails to load. The even-size rule for H.264 becomes a call to `encoderTakesSize`, so the encoder owns the rule and its wording.

Tests should pin down several things. The total sound bytes ffmpeg receives must equal `captureFrameSample(frames, fps)` times the frame size. The sound before `musicFrame` must stay silent. A signal during planning must leave no output and return 128 plus the signal. A missing asset or a missing `data/` must be refused with nothing written. An odd size for MP4 must still be rejected.